The test PausedReaderWaitsAndContinues is flaky on slow builds such as sanitizer runs. The hook that pauses the scan on the first block can fire after the test has already resumed it, and the scan then stays paused and the test hangs. The test should be reliable whatever the build's speed.

Today the test installs a g_onBlock hook that stores kScanPaused into state_ when the block with firstSector 0 is seen. It then calls Start and sleeps a fixed 300 ms, assuming the pause has happened by then. On a slow sanitizer build the first block may not reach the hook within that window. The test then carries on and resumes. Afterward the hook sets the state to paused again, nothing unpauses it, and the scan waits for ever.

I want to stop guessing about timing. A local atomic flag, captured by reference in the hook, gets set right after the state store. The test polls it, sleeping 50 ms per try for up to 600 tries, and then asserts it is true. That way a stuck pipeline fails clearly instead of hanging. The existing 300 ms sleep stays in place after the wait, so the reader still spends time paused before handledWhilePaused is counted. Since the flag is a local, it must outlive the hook, so the hook probably needs clearing before the test returns. That still needs a look.